The airport window's runway, frequency and approach sections each have add, change and delete buttons, and each section has its own near-identical copy of the handling code. The copies differ only in which grid, dialog, store calls and German texts they use. Any fix to one section has to be repeated by hand in the other two, and they can drift apart unnoticed. The three sections should share one body of logic. Visible behaviour must stay exactly as it is today: the same dialogs, the same confirmation questions and error reports, and the same row selected after a write.

The runway, frequency and approach sections of frmAirport each carry five functions. cmdAdd* fills the dialog empty with a fresh stamp title and calls write*(nullopt). cmdChange* falls back to add on an empty grid, and otherwise calls prepareChangeDialog with "frmChangeRwy", "frmChangeCom" or "frmChangeApproach" and writes with the row's id. write* loops on the dialog's ask(), reports a failed write and reopens, then reloads the airport, reselects the written row and calls ShowLastUpdate. cmdDelete* asks a German question built from one field of the row, deletes, reloads and reselects. show* reads the list from the store and puts it in the grid. The only real differences are the widgets, the dialog, the store calls, the texts, and two special cases. Runways hide lblRWY and lblRWYDesc when the list is empty. Approaches confirm an unknown runway before writing, using matchingRunway and unknownRunwayQuestion, and the default answer there is Yes.

I'll make addRow, changeRow, deleteRow, writeRow, showRows and fillFromGrid member templates on the row type. The nine click slots become one-line forwards. Two trait sources feed them. The editing header gets RowKind<Row>: the entry and written types, the row operations, the reads list member pointer, the texts function, add/change/delete, and a row() accessor that picks out .runway from a RunwayWrite and passes other writes through. It also gets a writeRow<Row> there that dispatches on the optional id. The editing implementation already has a private RowKind with find/add/change/remove and a "missing" message. To avoid clashing with the public one I'll move that message into a kMissing<Row> variable template and use the public traits. In this file, RowPage<Row> holds the UI side: grid, model and dialog as member pointers, the dialog name, the delete title, and the question prefix. Since these are private members, the header declares RowPage a friend.

I could have kept free helpers with many parameters, as the existing fillFromGrid does with a function pointer for the texts. But that still leaves three copies of each slot body. Member pointers in a traits struct keep the per-kind data in one place. The special cases become if constexpr / is_same_v checks inside the shared code, which is honest about them being exceptions. In showRows a plain is_same_v condition is enough because the code compiles for every row type. The file-local helper that sets grid rows has to be renamed to showGridRows, because the member template now takes the name showRows.

Some details must stay exact. The delete question is still prefix plus field plus " - gelöscht werden ? ". The field is RWY for runways and approaches and Name for frequencies. kDeleteDefault stays the delete answer. The unknown-runway check still returns from the loop on No without writing. The title and question strings contain umlauts, so I'll store them as UTF-8 char literals and convert with fromUtf8. The dialog names are ASCII, so QLatin1String fits both changeRow and prepareChangeDialog, which now compares against RowPage's dialogName instead of repeated literals. After a delete, showRows gets the deleted id. No row matches it, so showGridRows selects the first row as before.

The RowKindTraits row() accessor must return a reference that is valid for both kinds. For RunwayWrite it returns the member, and otherwise the object itself. Both live as long as `written` does, so taking `.id` right away is fine.

Tests should pin down the behaviour. Add, change and delete for each kind should end with the right row current. A failed write should reopen the dialog. Change on an empty grid should act as add. An approach to an unknown runway that is refused should write nothing. The runway labels should hide when the last runway goes. The delete question texts should stay byte-identical for each kind, and the editing-layer missing-row messages should be unchanged.